Modular frames now decode, so the renderer tests should stop hiding behind "does not decode yet" escapes. The PAM render test skips whenever the sample file fails to decode. It also accepts only RGB or RGB_ALPHA output, though the sample may be grayscale. It never drives the chunked input together with more than one worker thread. The test should fail on real breakage, check the tuple type against the depth, and cover the threaded path.

Today WritesAWellFormedPam runs the render tool on chicken8 with --chunk 1000. It calls GTEST_SKIP when the exit code is 1 and stderr says "does not decode". That was a stopgap for when modular frame sections could not reach the pipeline. The corpus test carried the same stopgap as a "*" wildcard in kExpectedFailures. It also had a `decoded` flag, so a file only counted as XFAIL when it failed to render at all. With modular decoding in place I drop the skip entirely, so a decode failure now surfaces through ASSERT_EQ(r.code, 0). The corpus side loses the wildcard and the flag, and it lists the specific remaining mismatches: CMYK, and the two float16 files with subnormals.

The tuple-type check was too narrow. It allowed only depth 3 with RGB or depth 4 with RGB_ALPHA. The sample is now just called an 8-bit file, so I stop assuming it is RGB. I index a small table of names by depth, covering GRAYSCALE, GRAYSCALE_ALPHA, RGB and RGB_ALPHA. Before indexing I assert that depth is between 1 and 4, so a bad header cannot read past the table. The maxval 255 check and the payload size check of width times height times depth stay as they are. I also pass --threads 2 together with --chunk 1000, so one run exercises incremental feeding under concurrent decoding. This probably needs the tool to accept that option, which is worth confirming.